Creating a solver for a large problem can bring down the whole process. The solver's arrays grow with n squared and with n·m. On a system that overcommits memory, the allocation succeeds anyway, and the process is killed later when the pages are touched. We get no clean error to handle. We want talvir_create to refuse such sizes up front with TALVIR_ERROR_NO_MEMORY and allocate nothing. Callers also need a way to ask in advance how many bytes a solver of given sizes needs and how much the machine has available.

Today talvir_create checks the sizes with check_problem and then calls make_solver inside a try block. It maps a failed allocation, whether make_engine_arrays returning false or a thrown bad_alloc, to TALVIR_ERROR_NO_MEMORY. That only works when the allocator actually fails. Under overcommit, the large engine arrays and the n·m structure arrays are handed out lazily. make_solver then fills them: cols1 is written for every entry, and XL and XU are assigned. Touching those pages is what gets the process killed, and there is no error status to return. So the refusal has to happen before anything is allocated, by comparing an estimate of the bytes needed against what the system says it can still provide.

For the estimate I reuse the engine's own accounting rather than re-deriving its workspace formulas here. vek::driver::engine_memory_bytes takes the same arguments as make_engine_arrays: n, equalities, m, n·m, the QP-in-memory flag, and the elastic flag. Asking it with identical arguments keeps the two from drifting apart. To make that exact, I pull the elastic decision out of make_solver into a small elastic_room helper. I also pull the equality count into equality_count, computed from kinds. Previously it was counted from s.kinds after the copy, and the refusal needs it before any solver exists. To the engine bytes I add the problem data make_solver holds: two arrays of n·m entries for the structure, plus the per-variable and per-constraint arrays. I add 8 bytes per entry, with 8n + 6m such entries. This is an approximation, but these arrays are small next to the n-squared workspaces. I compute it in double, so n·m products for large sizes cannot overflow an int in the sum. The n·m passed to the engine is already bounded by check_problem.

The available figure comes from vek::io::available_memory_bytes. The host-side solve path needs the same check and is getting it too. I treat UINT64_MAX as "the system does not say": the public query reports it as HUGE_VAL. In talvir_create, casting UINT64_MAX to double simply yields a huge value, so the comparison never refuses in that case. The check sits after check_problem, so bad sizes and null arguments keep their existing statuses. It also sits before the try block, so a refusal leaves *out null and touches nothing.

Callers need to see why a create was refused, so I add talvir_memory_needed to the public header. It returns needed and available in bytes, checks its arguments exactly as talvir_create does, and rejects null output pointers with TALVIR_ERROR_NULL_ARGUMENT. The header's description of TALVIR_ERROR_NO_MEMORY also needs widening to cover this up-front refusal.

Tests should check three things. First, needed is at least the two method workspaces, n(n+9)/2 and (3k+7)k/2 doubles with k = n+1. Second, when needed exceeds available, creation returns TALVIR_ERROR_NO_MEMORY with a null handle and no real growth in resident memory. A huge case such as n = 25000, m = 20000 exercises this. Third, for a moderate case, the resident growth after creation is close to needed, because make_solver touches its arrays. That comparison should be skipped under ASan, since its shadow memory is also resident. The argument errors belong in the tests too.